In the grid views, the first keystroke in a cell marks the profile as changed. That mark stays even when the edit is dropped, either by Escape or because the cell refuses the text (for example a Min above its row's Max). The user is then asked to save a profile that never changed. A dropped edit should leave the profile's changed state exactly as it was before the edit began.

Today CZWGridView::OnModifyCell calls SetModified(TRUE) on every modification and then passes on to the base class. Nothing ever undoes that. The grid core's TransferCurrentCell is being reworked so that a refused or unstored text goes through a DropEdit path, which reports OnCanceledEditing and closes the editor. That gives me one hook for both Escape and refusal. So I record the document's IsModified() state when an edit first marks the profile, and only then, guarded by a flag so later keys in the same edit don't overwrite the saved state. In OnCanceledEditing I restore that saved state, if this edit marked anything. In OnEndEditing I only clear the flag, because a stored edit really did change the profile.

GetDocument() may be null, so in that case I treat the earlier state as unmodified. The header needs the two bools and the two overrides, and the source needs the Document include. A test should cover three cases. Typing and then pressing Escape on a clean profile leaves it clean. A refused Min/Max text leaves it clean. A profile that was already dirty stays dirty after a cancel.